The scripted MWD tool used in tests answers a version query only when it is asked with "asw?". Code that asks for the version with "ver;" gets no version back, so those paths cannot be tested against the fake tool. It should answer "ver;" with the same version text.

Today the fake tool holds a version string, set through setVersion, and returns it only for "asw?". The header comments say so in two places: the class overview and the note above setVersion. Any caller that sends "ver;" as its version query has nothing to talk to in tests. I want "ver;" to return the same text, not a separate one. Both are queries for the same firmware version, and a second setter would let the two answers drift apart in a way a real tool never would.

The handler that matches "asw?" in the implementation needs a look so that "ver;" goes down the same path. It also needs to behave the same as "asw?" when the tool is told to stay silent or to answer only part of each request, and it should still be logged as a request. I will bring both comments into line with that. A test should set a version, send "ver;" and check that the reply matches what "asw?" returns. It should also check that silence suppresses the "ver;" answer.